When the soak test finds a broken rule, it does not report promptly. It first tries to cut the failing run down to a shorter sequence by replaying it over and over. With runs of up to 200000 actions, that search can take very long. It may also settle on a different failure than the one first hit. The list of actions it prints leaves out the typed text, so that list is not enough to reproduce the failure. I want a failure to be reported at once, with the seed, the index of the failing action and the rule that broke.

Today the test generates the actions from the seed and replays them with `replay`. That returns the index of the first action after which the bookkeeping check fails, or -1 with an empty reason when all is well. On a failure, the test passes the prefix up to and including that action to `shrink`. `shrink` removes chunks of halving size and keeps each cut whenever `replay` still fails. It then prints the seed, the reason, the shortened length and one line per action via `describe`.

That design has several costs. Each attempt in `shrink` is a full replay of a sequence that can be hundreds of thousands of actions long, and there are many attempts, so a single failure can stall the run for a long time. The acceptance test in `shrink` only asks whether `replay(...).first >= 0`. Any failure counts, so the sequence it ends with may show a different broken rule than the one reported in `why`, which still comes from the original run. `describe` reduces typed text to a byte count, so the printed list cannot be replayed by hand anyway. The seed was always the real way to reproduce a failure.

Instead, I will have the test assert `EXPECT_EQ(at, -1)` and stream the seed and `why` into the message. gtest already prints the actual value of `at`, so the report carries the seed, the failing action's index and the rule, with no extra formatting. The header comment should say exactly that. A short note beside the check can point the reader to narrowing a failure by rerunning the same seed with a smaller KETHMOR_SOAK_ACTIONS. That only works if `generate` yields the same prefix for a shorter count, which is probably true if it draws actions one after another from the seeded rng. I still need to confirm that in `generate` before relying on the note.

With `shrink` and `describe` gone, the `<sstream>` include has no other use here and can go. The `std::max` that `shrink` used may be the only reason `<algorithm>` is included, if it is, so I will check the remaining uses before dropping anything. The folder cleanup with `remove_all` still runs after the check, because `EXPECT_EQ` does not abort the test, unlike an `ASSERT`.

As for testing, a passing run must behave as before: `at` is -1 and nothing is printed. To check the new report by hand, I can temporarily break a rule and confirm the message shows the seed and the reason, with the index as the actual value. I also want it to appear without a long pause after the failure.